Whole-number options such as --restarts and --threads should reject values that have trailing letters after the digits, like "3r" or "2x". They should fail with the same "a whole number from ..." message given for other malformed input. Otherwise a typo could pass silently as a smaller number.

The parameterized option-rejection suite already checks --restarts against a negative value, a trailing space and an out-of-range value. It checks --threads against a trailing space, a leading tab and zero. It checks --range with "2x". Nothing pins down a whole-number option followed by letters. That gap matters because a prefix-style parse such as stoi or strtol-without-end-check would accept "3r" as 3. I still need to look at the integer parsing path to confirm it requires the whole string to be consumed.

I'll add two cases that use the existing OptionCase shape: --restarts with "3r" and --threads with "2x". Each expects the option's existing message, "a whole number from 0 to 1000000" and "a whole number from 1 to 1024" respectively. These test the integer parser directly, as the "2x" case already does for the floating --range. If the parser only checks range, the fix belongs in the shared integer validation, not per option. The cases are named by index, so inserting entries renumbers later cases, which is harmless.